The network weights, the learned flags and the per-pass buffers live as process-wide globals. Each caller should own its network and pass it to the reading, training and propagation routines. That makes state explicit and lets harnesses and benchmarks run without hidden shared globals. This fuzz harness must keep working.

Right now this fuzz harness clears the global gelernt array and fills gelerntakt with ones. It calls gelernt_einlesen(f) on the memory-backed FILE and then traps if any flag is above 1 or the two arrays differ. Those arrays are globals of the network module. Once the reading routines take the network as a parameter, that global no longer exists for the harness to touch. So the harness needs its own network object, and that object must go into gelernt_einlesen.

I keep the harness body the same and only change what it refers to. A file-local Netz goes in an anonymous namespace, with references named gelernt, gelerntakt, w1 and w2 bound to its members. That way the memsets and the check loop need no edits. I mark the references maybe_unused because w1 and w2 are unused here. The same preamble goes into the other harnesses and benchmarks, and the benchmarks also get a Durchlauf for X and Y. The behaviour the fuzzer checks stays the same: after reading, every flag is 0 or 1 and gelerntakt matches gelernt.